The page setup dialog's maximum-margins button sets the wait cursor and restores it by hand, and the other busy spots in the app do the same in different ways. The wait cursor should behave the same everywhere and be restored reliably even if the work exits early.

In PageSetupDialog::Button1Click I disable Button1_, call QGuiApplication::setOverrideCursor(Qt::WaitCursor), compute list_.MaximumMargins(SelectedOrientation()) and pass it to ShowMargins, then call restoreOverrideCursor by hand. If anything between those calls leaves early, the cursor stays stuck as the wait cursor. The same manual pairing sits in the delete and find commands. Meanwhile two private helpers, BusyCursor and BusyPointer, already do this in separate anonymous namespaces. I want one shared scoped guard in widgets/BusyCursor.h that all of these places use.

Here I wrap only the margin computation in a block holding a BusyCursor. That way the cursor comes back before the button is re-enabled and EnableApply runs, which keeps the order the code has today. The local helper classes elsewhere have to go so they do not clash with the shared one. Tests can't easily see the cursor. It is probably enough to check that the override cursor stack is empty after the click and that the margins still show.